Wrong-password counts and lockouts are kept per user ID only. When an ID is given to a different person, that person inherits the old holder's failures and can be locked out without ever mistyping. Failures and locks should belong to the person who holds the ID when they are counted. An ID handed to someone new should start with none, and an ID of no user should keep its own count as before.

Today `wrongPasswords_` is a map keyed by the user's key (GatewayData::userKey). Each entry holds a count, the time of the last failure and a lockedUntil. `locked()` and `wrongPassword()` take only the userID and the clock. Nothing records who held the ID when a failure was counted. So if the ID is reassigned, the new holder sees the old count and lockout. I keep the key as it is, because its point is that answers do not reveal which IDs exist, and unknown IDs must keep being counted. Instead I store a `person` string in WrongPasswords: the firm and number of the ID's user, such as "0001/10004", or empty for an ID of no user. Both helpers take that person. When the stored person differs from the current one, the entry is treated as fresh. Keying the map on the person instead would break the unknown-ID case and change what is hidden.

The callers in the login path need to work out the person and pass it along. That probably means a lookup in data_ before checking the password. Edge cases: an ID moving from no user to a user and back. Also, a lock in force at the moment of reassignment should not carry over, which would make the new holder's correct password answer "1001". Tests should pin down that failures by the old holder do not lock the new one. They should also check that a lock still counts for the same person, and that an unknown ID still locks under its own entry.